The byte-table tests for writing names in every plane (UTF-16LE, UTF-8 and a single-byte page) don't follow the project's usual source formatting. A formatter run would rewrite them. They should be brought into that layout, with no change to what the tests check, so formatting stays consistent and later edits produce clean diffs.

The UTF-16LE row in `ANameOfEveryPlaneIsWrittenAsTheSameBytesInEachMode` crams the byte-order mark, the name bytes, the explicit length 28 and `kName` onto one overlong line. It joins two adjacent string literals on that same line. The related UTF-16 trace-log test has the same pattern in its "lone low half" row, and its `kNameBytes` constant is indented differently. I want the layout a formatter would produce: each literal piece on its own line, the length and the expected wide string on their own lines. That way a formatting pass leaves the files alone.

The split between "\xFF\xFE" and the rest has to stay two separate literals, not be merged into one. In the trace-log row, "\x37\xDC" is followed by "b", and a hex escape would swallow that hex digit. The explicit lengths (28, 4, 24) must stay too, because the bytes contain embedded NULs. Only whitespace and line breaks change. The byte contents, lengths, modes, code pages and expected read-back strings stay identical, so the tests should pin down exactly what they did before. There is no new test to add, only a check that the existing ones still compile and pass.